The names of the six waveforms are typed out separately in several places. They appear in this timing/compare tool, in the benchmark, in the editor's menu and in the bleepify tool's choice matching, and each copy has its own spelling: "Noise(L)", "Noise(Long)", "noise-long". When a name changes or a waveform is added, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. There should be one list of waveform names in all the forms users see, and every tool and UI should read from it.

This tool keeps its own kWaveNames array of six short names ("Sine" through "Noise(S)"). The timing table and the output comparison use it as the label column, indexed by waveform. The benchmark has an identical copy. The editor has a longer set ("Sine Wave", "Noise(Long)"), and bleepify matches user input against a hand-written alias list. That makes four lists that each have to stay in the same order as the plug-in's waveform choices.

I'm moving this to a single kWaveforms table in plugin/ParameterTable.h. Each entry carries three forms: a word for file names and input, the menu text, and the short display text. In this file I include that header, drop kWaveNames, and print kWaveforms[wave].display in both printf calls. The short display form is the right one here because it matches what the table printed before, and the "%-9s" width was sized for those strings. I could have kept a local array and static_asserted its size against kWaveformCount. That would still let the spellings drift, though, so reading straight from the shared table is better. The wave indices come from --waves, so I should check that they are still range-limited against the table's size the same way they were against the old array.

The printf lines grow long with the qualified name, so I wrap them. I also rewrap the header comment, which runs past the line width. Elsewhere, the benchmark label, the editor menu and bleepify's choiceValue switch to the same table. The test that compared getWaveNames() against a literal list goes away. Instead, the parameter-table test should pin the displayed text of each effect choice to the expected short names, so any change to the shared table shows up in a test.